The forged data directory has no walking animation paths, so anything that loads walking movement from the generated game data finds nothing. The forge tool should also emit the walking-path archive and list it in the map file, so a forged directory is complete.

Right now forgeData gathers the generated image archives into files, adds each one's entries to a shared index, and records every archive with its name in records. It then appends the image index file and a map file built from records, and writes everything in files to the directory. Walking paths are never produced, so a forged directory lacks them. They are a separate archive that is not image data, so they must not go into the image index. The loader probably finds them only through the map file.

I'll add the walking archive's bytes to files and a record for it to records, doing this after the image loop and before mapFileBytes(records) runs, so the map file lists it. The bytes come from the new walking_data header. The file name and title constants need checking against what the loader expects. A test should forge a directory and check three things: the walking file exists, the map file names it with its title, and the image index is unchanged.